Saving the configuration-template locations can lose entries. The launcher also records locations in its own file, so a location may be added there after the caller read its list. When the caller then saves that older list, the newer location is overwritten and disappears.

A save should keep every location the file holds at the moment of saving. The caller's entries come first, and no location may appear twice, even if it is written with different separators or a trailing slash. Because the file's locations are now compared against the list on every save, saving must stay fast for long lists.

Today `LauncherConfig::StoreTemplateLocations` calls `Load()`. If `ExistsButCannotBeRead(OwnPath())` is true, it refuses with `KeyValueFileCannotCreate`. Otherwise it copies the caller's list, runs `RemoveDuplicateDirectories` on the copy, sets it as the values of `TemplateLocationKey` in `ownMap_`, and calls `Save()`. Whatever `Load()` just placed under that key is replaced outright. So if the launcher recorded a location between the caller reading the list and calling this function, that location is silently dropped.

The fix is to read what the file holds now and combine it with the caller's list before deduplicating. After `Load()` I look up the key with `ownMap_.FindValues` and copy the held values. I pass them through `NormalizeSeparators` so they are in the form a read gives them, and append them after the list. Putting the list first means the caller's order and spelling win. Anything new from the file follows in the file's own order.

I could instead build a set of the list's entries and add only missing file entries. But `RemoveDuplicateDirectories` already defines what counts as the same directory: it compares with a trailing "/" added unless the entry is empty or already ends in a separator, and it keeps the first occurrence. Reusing it keeps a single definition of equality. I also compute the wide key string once and use it for both the lookup and `SetValues`.

Some edge cases need care. A file entry written with backslashes must match the list's slash form, which the normalization handles. An entry that differs only by a trailing separator collapses into the list's version. An empty entry is compared as it is. If the key is absent from the file, `FindValues` gives nothing and the list is saved as before. The unreadable-file check still comes first, so a file whose records are unknown is still never replaced.

Merging creates a performance problem. In the common case the caller's list already contains every location in the file, so the combined list holds each one twice. The current deduplication erases duplicates one at a time, and each erase shifts the rest of the vector. With roughly half the entries being duplicates, that is quadratic. I will rewrite it as a single compaction pass: keep a `kept` iterator, move each first occurrence down to it with `std::move` (so I include `<utility>`), then erase the tail once. Order and first-occurrence behaviour stay the same. The benchmark gets a save timing: it inserts one new location at the front of a large list it has read, then saves.

I also want `ExistsButCannotBeRead` moved into the anonymous namespace at the top, next to the other file-local helpers. It currently sits among the member functions with external linkage, though it is probably only a helper for this file. Its body and comment stay as they are.

Tests should cover four things:
- A location added to the own file after the list was read survives a store, placed after the list's entries.
- A location present in both, including one the file holds with backslashes or a trailing slash, is written once in the list's form.
- Deduplication preserves order and keeps first occurrences.
- A file that exists but cannot be read still makes the store throw and is left untouched.